The offline tool's index of live keys keeps its own copy of the engine's load logic: the batching, prefetching, and the one-time sizing from the first records. Its byte-range reader also duplicates the windowed reader the record scan already uses. The two copies can drift apart, so the tool could disagree with what the engine actually loads, and each fix has to be made twice.

The tool should replay a file exactly as the engine does and read through the same reader. Compact and dump should also be able to find live records in file order after dropping the per-key index, without sorting offsets.

Right now `LiveIndex` holds its own small batch of pending records (16 at a time), each with its hash, a `LiveRecord` and a tombstone flag, and their keys packed into one string. `apply` prefetches the slot and queues the record. After 4096 records it reserves the map from `file_size_` divided by the average record size so far. `applied()` drains the batch, erasing tombstoned keys, inserting or overwriting live ones, and keeping `bytes_` current. That is a copy of what the engine's open does. Separately, `RecordWindow` reads increasing byte ranges through a 1 MiB window, much like the scan's `ScanReader`.

I want one replay and one reader. The engine's key index header gets a `KeyReplay` that owns the batch and the estimate. `add(map, record, callback)` queues a record, and `flush(callback)` hands each pending record to the callback as a key view plus a `Pending` carrying the hash, offset, key and value lengths, and the tombstone flag. With that, `LiveIndex` only keeps `map_`, a mutable `replay_` and `bytes_`. Its `Apply` functor does the part that is really the tool's own: erase on a tombstone and subtract the gone record's size, otherwise insert or overwrite and adjust `bytes_`. `applied()` becomes a flush followed by returning the map, so every query still sees every record applied.

The callback returns a bool. I return true always, which probably means "keep going", but I need to check what `KeyReplay` does with false. `RECORDS_BEFORE_ESTIMATE` now comes from `KeyReplay` too, and `LiveRecordTable` still uses it, so I alias it in the source file instead of keeping a second constant. `in_key_order` can go through `for_each`, which already applies the batch.

For reading, `RecordWindow` goes away in favour of a shared `WindowReader` that replaces `ScanReader`. It has the same fast path, a `fill` kept out of the loop, and a `next` that returns whatever the window holds from an offset. Its `view` now also fails on a range past the limit before reserving memory, which the old `RecordWindow` did and the old scan reader left to the caller. Every user of `RecordWindow` in compact and dump has to switch over. `LiveRecord::value_offset` and `end` were probably only there for those callers, so they go too, and any leftover use has to be checked. Compact's own `Stop`, `concat` and copy buffer size give way to shared `Failure` and `cat`. That edit belongs to the same cleanup.

The new piece is `LiveStarts`: one bit per 8 bytes of file, in words of 64 bits, so `file_size / 512 + 1` words. That is about a 64th of the file, where the index costs tens of bytes per key. The shift math assumes no two records start in the same 8 bytes, which holds because every record has at least 8 bytes of framing. An offset equal to `file_size` still lands in the last word. `has` gives a true answer only for offsets on record boundaries. A scan that walks records in order asks only about those, so an arbitrary offset inside a record could falsely match a neighbour's start. Once the starts are marked, the index can be freed and the file scanned in order without a sort.

Tests should pin down several things. `LiveIndex` should give the same size, live bytes and offsets as the engine's load for overwrites, tombstones of absent keys, and re-inserts after tombstones, including across the batch boundary and the estimate point. `LiveStarts` should mark and report offsets around 512-byte word boundaries and at the very end of the file. `WindowReader` should fail cleanly on a range past its limit and on a file shortened meanwhile.